The told-or-identical check, used by the hostile-edit test and the text fuzzer, cannot yet be left running. It flags many kinds of silent change that are already known and planned for mending elsewhere, so real new findings are buried among them. A fixture that is refused fails with no word on why. A protected fixture cannot be checked in its container form. A section rejected at its marker still counts every line under it as changed in silence. The check should pass on what is known and tell the rest clearly, so each new silent change stands out.

Today CheckToldOrIdentical reads a base from text or from a container and writes it again as text. It then lists the lines that are gone or changed. A line escapes only if a message named its number (or its number plus the shift), or if a canonical form brings it back. The callers then filter the result through KnownSilentLine, which matches "section|kind" against a single list that holds only "Cards|C". ToldLines keeps the codes and argument texts of messages, but not the text the user would see. When ReadAndWriteText fails, it clears the pending error before anything reports it, so nothing records why the file was refused.

I need both allow-lists to be honest about what is temporary. kMendedOnTheValuesBranch keeps the entries that the values branch fixes: template and default formulas, value conditions, and import dates. A separate kStillToBeTold names what is still open here: option values that are completed or clamped, keys given twice, and the web users' section, which the rights branch mends. Listing every kind of Templates, Defaults, Subset and so on one by one would be brittle. So I let an entry that ends in "|" match as a prefix for a whole section, and I keep exact matching for the rest. The bare "|" entry covers lines that come before any marker. Marker lines are all let through up front, since a marker is read by its prefix (the "##BaseOptionsd" case). Keying that on LineKind is simpler than listing every section's marker.

A section that is refused at its marker line is told once, at the marker, but every line under it then counts as missing. To handle this, SplitBaseText records on each line the 1-based number of its section's marker, with 0 before the first marker. A missing line is then excused when a message named its marker, or its marker plus the shift. The check line.marker != number stops a marker from excusing itself through this path. Lines before any marker keep 0 and get no such excuse.

For refusals, the text reader should show a pending error the way the file reader would, using ReportMessage with GetPendingError().message, before it clears the error. ToldLines then formats each message with FormatNumbered into a shown list, and the outcome carries that list as told whether or not the read succeeded. The test can then print the first message next to a fixture that was refused. On success the error is still cleared as before.

Protected fixtures need the container to be keyed by their password and opened with it. I take the password from the rest of the "##Protection\t" line, up to CR or LF, and pass it to both writer.Open and OpenBaseFile. With no protection line the password stays empty, and nullptr is passed as it is now.

Other places follow from this. The fuzzer should print the line, its section|kind and its text before aborting, so a crash explains itself. The hostile-edit test should put section|kind in its failure examples and drop its console output. It should also skip edits that empty a line, because that removes the line rather than editing it. It then asserts that more than 1000 kinds were tried, so a fixture that silently fails to load cannot make the test pass. The damage case for an unknown card line probably needs new text so that it still reaches the damage message. The tests should pin down three things: that the fixtures are not refused, that no kind outside the lists goes silent, and that lines under a section told at its marker are not reported.